When a data sheet preview is already open, running the data sheet command again just brings that window forward and skips the usual checks. A test with too few readings for its fitted range still gets the old preview instead of being refused. The "use A4 portrait" paper reminder is also not given again. Reopening should follow the same rules as opening the sheet the first time.

Right now `OpenDataSheet` starts by asking `openSheet()` for a live preview. If one exists, it calls showNormal, raise and activateWindow and returns it straight away. Everything after that is skipped. That includes the guard that returns nullptr when `record.ReadingCount < 3` and `CalcPoint[0]` is nonzero, and the paper check that warns when `settings.printer.paperSize != 9` or `orientation != 1`. So how the command behaves depends on whether a preview happens to be open. I want the reading-count guard to run first, before anything else. If it fails, the command stops and returns nullptr, and the open preview is not brought forward.

After the guard, the code takes one of two paths, and both end in the shared paper check. An open sheet is only brought to the front. It is neither laid out nor drawn again with the new record, and I will say so in a comment. The `SheetStyleAvailable` check belongs only on the creation path. An open sheet was already drawn in a style that was available, so asking again would only add a redundant prompt.

The test should pin three things:
- Reopening with correct paper settings returns the same sheet and says nothing.
- Setting orientation to 2 gives exactly one prompt, with the text "用紙設定をしてください(Ａ４縦)。".
- A record with too few readings returns nullptr even while the preview is open.